Some tests build file names from raw bytes that Qt cannot represent and hand a QByteArray straight to POSIX calls such as mkdir and open. That relies on QByteArray converting implicitly to a C string. When that conversion is switched off, probably through QT_NO_CAST_FROM_BYTEARRAY, these tests stop compiling. They should build under that setting and still create the same non-UTF-8 folders and files.

Right now the track-folder test builds each path by joining QFile::encodeName of the tracks directory with a raw folder name, either "caf\xE9" or "x\xFF". It passes the resulting QByteArray to ::mkdir, and a similar joined path to ::open. Both calls take a const char*, so this compiles only because QByteArray converts implicitly. I expect that conversion to be unavailable under the project's Qt settings. Rather than relax the define for the tests, I will convert explicitly. I put the concatenation in parentheses and call constData() on it. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the whole system call.

The same pattern is used for ::symlink and ::mkfifo in the launch and CLI tests, and they need the same treatment. Other places that pass a QByteArray where a C string is expected still need a check. The behaviour under test does not change: the folders are created with the same bytes and the same modes, and no new assertion is needed. The goal is only that the test files build with the implicit cast turned off.